The libav error capture keeps a per-process error count and the first error message. The encoder's worker threads also log into it, so concurrent logging can race. The count and first message need to stay consistent when libav logs from several threads.

Capture is the libav log callback. It ignores anything less severe than AV_LOG_ERROR, bumps Errors, and on the first error formats the message into the fixed First buffer, then walks that buffer. ErrorCount and FirstError read those globals back. The callback has no user pointer, so the state has to be per process. Libav calls it from the encoder's worker threads as well as the caller's thread. Two threads can then both see Errors as zero and write First at the same time. A reader can also see a half-written string.

I'll guard the state with a single file-scope std::mutex. Capture takes it after the level check, so filtered messages never contend. ErrorCount and FirstError take it too, and FirstError copies into a std::string while holding it. An atomic counter alone wouldn't protect the First buffer, and one lock keeps the count and the message consistent with each other. A test should log errors from several threads at once and check that the count equals the number of error messages logged, and that FirstError returns one of them intact.